The 2.2-to-3.0 upgrade step edits every item once per value: each empty answer, the empty theme and every "Known" history field. On large item files that is one Edit and Update per value per row, which makes the step slow. I want one edit per row where the row accepts it. A value the row refuses must still cost only that value.

At present Upgrade22To30 calls UpdateRowIgnoringErrors for each field on its own. That means a full Edit, write and Update for every answer, for the theme and for the six Known fields per user, on every row. It is correct but slow. Collecting the values and calling UpdateRowIgnoringErrors once per row would be faster. The catch is that if the Update fails, that call cancels and keeps nothing, so one bad value would throw away the whole row.

So I'll add a helper next to UpdateRowIgnoringErrors. It does one Edit, sets each value with errors ignored so that a value the field refuses is simply left out, then tries Update. If the Update fails, it cancels; if the Edit or the Update fails, it falls back to one UpdateRowIgnoringErrors call per value. The outcome is the same as before, and a row that takes everything costs one Update. The upgrade loop then builds the answer names, the theme and the history list once, and fills a reused writes list per row. A test should check that a row with one refused value keeps all the other values.